Saving a large document through SaveAs builds the whole archive as a byte array in memory and then writes that array to disk. This roughly doubles peak memory for big files. When no password protection is needed, saving should go straight to the file. It should still replace the old file atomically.

Right now saveBytes does two things. It writes the model back into the package's parts: drawing ids, story writing, and the main part's content-type override chosen by asTemplate. Then it returns m_package.toBytes(). SaveAs takes those bytes and hands them to a QSaveFile. The parts and the zipped copy therefore sit in memory together. I'll move the part-updating work into a private prepareParts(asTemplate). Then saveBytes and a new saveFile(path, asTemplate) share the same steps up to the output. saveFile ends in m_package.writeFile(path), which streams the zip to disk and renames it into place. Keeping one preparation routine means the two save paths can't drift apart.

Password-protected saves still need the bytes, because protectedBytes wraps them. SaveAs therefore uses saveFile only when Password() is empty. A test should check that saveFile and saveBytes give the same archive contents, template content type included. It should also check that a failed write leaves the existing file untouched.